The hostile-input benchmarks do not cover a stream where every character carries its own colour. In that case the stored colour records, not the text, dominate memory and time. This case should be measured so that regressions in how per-character styling is kept show up.

The benchmark file already has hostile cases fed through time_hostile, such as BM_HostileEscapesOnly, plus paint benchmarks like BM_Paint1080p. None of them has a stream where the styling changes on every single character. That is the worst case for whatever stores colour runs. Each character opens a new record, so storage and parse time grow with the records rather than the text. I want a benchmark that pins this down.

I build about 20 MB, looping until the stream size reaches 20 << 20. I cycle through five escapes that mix plain colours, bold, reset, faint and a compound SGR such as "1;32", so no two neighbouring characters share a style and the parser cannot merge runs. Each escape comes before one letter from 'a' to 'z'. Every 80th position is a newline instead, so lines stay a realistic length and do not become one huge line, which is a separate case. I reuse time_hostile so the timing and reporting match the other hostile cases, and I report in milliseconds like BM_HostileEscapesOnly. Nothing else needs to change.